The worksheet printer and the practice-set printer each carry their own copy of the logic that moves to the next page and writes the "n / total" page number at the foot of each page. The two copies have already drifted: the worksheet prints no number when everything fits on one page, while the practice set always prints one. I want one shared piece of page-turning and numbering behaviour for both printers. Each printer must keep its current output: the same fonts, the same footer position, and the same single-page rule.

At the moment the worksheet painter keeps two integers, `pages_` and `current_`. `turnTo(page)` loops while `current_` is below the target page. On each pass it calls `paintPageNumber()`, asks the device for `newPage()` and stops with false if that fails, then increments. After the last row, `paint()` calls `paintPageNumber()` once more for the final page. The footer is drawn in `sheetFont(kNotePoints)`, centred and bottom-aligned in a strip one line-spacing tall at `page_.bottom()`. The painter state is saved and restored around it, and nothing is drawn when `pages_ < 2`. The practice-set painter has almost the same `turnTo` and a `pageNumber()` that uses its `small_` font and has no single-page check.

That duplication is the need. Page-turning is stateful and easy to get subtly wrong, and the two copies already differ. I'll pull the behaviour into a small object that holds the painter, device, page rectangle, footer font and the two counters, plus a flag for whether a single page still gets numbered. I prefer this to a free helper function, because the counters would still have to live in each painter and be passed around. I also prefer it to a shared base class, because these painters share nothing else. The worksheet passes `false` for the flag to keep skipping the lone-page number, and the practice set passes `true`. The footer font stays per caller.

There is one ordering wrinkle. The object is built in the constructor's initialiser list, but the total page count is known only after `planSheet` runs inside `paint()`. So the total needs a setter, called before any `turnTo`. A failed `newPage()` must still surface as false so `paint()` can return early. The final-page number becomes a `finish()` call. The `pageturner.h` include goes into both printers, and the new source probably has to be added to the build.

A test should pin down four things. A single-page worksheet has no footer text. A single-page practice set shows "1 / 1". A multi-page document numbers every page, including the last, against the right total. A failing `newPage()` stops painting and reports false. Comparing rendered PDF page counts and extracted text before and after the change is probably the simplest way to check that nothing else shifted.